Sorting a list of matches and finding namesakes walks the entire list twice whenever every row is on a table chromosome, which is the usual case. First it checks every row's chromosome to pick a sort path, and then the compact-key sort walks the same rows again to build name runs. On large lists that pre-pass is wasted work. The chromosome check should happen during the walk the fast sort already does, and fall back to the general comparison sort when a row fails it. Sort order, namesake results and the distinct-name count must not change.

Right now SortAndFindNamesakes runs std::all_of over matches, testing ChromosomeNumber(row.Chromosome) > 0 for each row. If every row passes, it calls SortByKeys, which returns the number of distinct names. Otherwise it uses std::sort with CompareMatches and counts distinct names itself. SortByKeys begins with RunsOfNames, and that function already visits every row in the same loop that fills order and runOfRow. So in the common case the chromosome test is a separate full pass over rows that are about to be visited anyway.

My plan is to do the test inside RunsOfNames's inner loop, where each row k of a run gets its order and runOfRow entries, and to let the function report failure. Because it now needs to say whether it succeeded, it returns bool, and the runs vector moves to an out-parameter. SortByKeys passes the failure up in the same form: it returns bool and writes the distinct count through an int reference. It only sets that count after RunsOfNames succeeds. SortAndFindNamesakes then tries SortByKeys first and takes the existing std::sort path when it returns false. That path already sets distinct to 0 and recounts, so whatever SortByKeys left in distinct does not matter there.

The early exit has to leave matches untouched. That holds because RunsOfNames only writes the scratch vectors order, runOfRow and keys, plus runs. MoveRows, the only step that reorders the rows, runs after RankRuns and GroupRowsByName, both of which come after the check. So when the check fails partway, nothing has moved and the fallback sort starts from the original list. The scratch vectors are local to SortByKeys and are simply dropped. The cost of a failure is sizing order, runOfRow and runs for the whole list, plus the work done on the rows up to the end of the run that holds the first bad one.

I considered keeping the separate check and only making it cheaper, for example by caching ChromosomeNumber. That still touches every row an extra time, so moving the test into RunsOfNames is the simpler and cheaper option. The test stays exactly as before, with a failure meaning ChromosomeNumber <= 0. That keeps both paths choosing the same rows as today, so the output order cannot change.

Edge cases. An empty list skips the loop and returns true, so the compact path runs with zero runs. RankRuns presumably gives 0, which matches what the old code did for an empty list, since all_of is true on an empty range. A bad row in the middle of a run returns at once, while runs is partly filled. The caller does not use runs after a false return, so that is fine. I should also check that no other callers use the old value-returning signatures of RunsOfNames or SortByKeys. If the file does not already need <algorithm> for std::sort, the include may no longer be needed for all_of, though std::sort still uses it.

Tests should cover three cases. First, a list with only table chromosomes, where the order and distinct count must equal those from sorting with CompareMatches. Second, a list where a non-table chromosome appears after several valid runs, including inside a run, which must give the fallback result with the rows intact. Third, an empty list, where distinct must be zero. Comparing the namesake counts across both paths would pin down the behaviour.